A levelled file should sound exactly the same whether the player fires it or a MIDI note starts it. Today the test only checks that each path lands within half a unit of the loudness target. That tolerance would hide a note that applies its gain differently to its decoded head than to the rest of the sound. The test should demand identical samples from both paths.

Right now the loudness test levels each case's file, plays it through the player, and checks that the integrated loudness of `kFrames` pulled frames is within 0.5 of `c.target`. It then maps the file to a note with `setNoteSounds`, fires note 1/60, and runs the same near-check on what comes out. Both checks pass as long as each path is roughly at target. That misses the real risk: a note plays a decoded head first and then the rest of the file, and those two parts could be scaled by slightly different gains. The result would still average out near the target, but it would not be the same sound the player makes.

So I keep the player path's loudness check and keep its pulled buffer as `fired`. For the note path I pull into `noted` and compare `noted.left` against `fired.left` sample by sample, with an exact ASSERT_EQ that reports the case and the index. Exact equality is what I want to claim, that one gain applies across the head and the rest. I compare only the left channel, which is probably enough to catch a gain mismatch. Whether the engine code already meets this, or needs its head and tail gain unified, still needs a look.